The frame profiler no longer builds. The editor's map drawing now needs a long-lived drawing object to be passed in, and the edit mode is now a typed value rather than a plain integer. The profiler still calls the drawing routines the old way and still assigns an integer to the edit mode. It needs to build again and keep doing two jobs. First, it times each stage of the map frame. Second, it refuses to time a scene whose staged drawing differs from the editor's own frame. That refusal is what makes its numbers trustworthy.

The profiler's `DrawStaged` copies the map view stage by stage, marking after each one: clear, grid, layers, marker and panel, and further stages after that. For the layers it calls `DrawMapSettingLargestId(editor, canvas)`. Before timing, `Profile` draws two frames into `canvas` through `DrawStaged` and two into `twin` through `DrawFrame(editor, twin, FrameView::kMap)`. It compares them with `SameDrawing` and stops with an error if they differ. It also sets `editor.editMode = mode` from an int. Both drawing entry points now take a `MapPainter&`, and `editMode` is an `EditMode`, so none of these calls compile any more.

I'll include the painter's header and pass a `MapPainter&` through `DrawStaged` and `TimeRound` into the layer call. `Profile` will own the painters. I give the staged path and the editor-frame path separate painters, `painter` and `twinPainter`. Sharing one would be wrong. The painter probably carries state from one frame to the next, and the comment about the second frame starting from the state the first left says the check cares about that. With one shared painter, each path would inherit state from the other, and the comparison would no longer mirror two independent editor loops.

The painter used in the check then goes into every `TimeRound`. That way the timed frames start from warmed-up state, which is probably how the real loop runs, and not from a fresh painter on each round. Constructing it inside `TimeRound` would quietly add first-frame cost to every round's numbers.

For the mode, I keep the int parameter because `kModeNames[mode]` still indexes by it, and I cast with `static_cast<EditMode>(mode)`. That relies on the profiler's int order matching the enum's order. The drawing test's helper assumes the same order: 0 tiles, 1 ceilings, 2 floors, 3 things. It is worth checking that `kModeNames` agrees with that order.

There is no separate test to add. The profiler's own `SameDrawing` guard is the check that matters, so running the profiler over its scenes in every mode, and seeing no "differs from the editor's frame" error, confirms the staged copy still matches `DrawFrame` with the painter threaded through.